The template model still talks to the user directly: creating an area from the selected regions opens a name question from inside the model, and writing an area whose fill image is too tall for JPEG pops an "Error" message in the middle of serialization. That ties the model to dialogs, so model code cannot run where no dialog may appear, such as file reading and writing that should move off the UI thread with progress and Cancel. It also makes the model awkward to test. The model should take the name it is given and hand problems back to its caller. The document and UI layer should do the asking and showing, with behaviour for the user unchanged.

Today `CreateAreaFromSelection()` takes no arguments. When regions are selected it asks the prompter for a name, offering a proposal such as "Area 1" from a process-wide counter. A cancel still takes the selected regions out of their current areas. An empty name is accepted. `CArea` serialization has a similar habit: when the fill image cannot be JPEG-encoded because it is taller than 65535 pixels, it writes an empty image block, which keeps the file readable, and then shows an "Error" message through the prompter. Both paths assume a UI is available at the moment the model runs. That assumption breaks once file jobs run on a worker thread and can be cancelled.

I want the model to stop asking and start being told. `CreateAreaFromSelection` will take an optional name. A name, even an empty one, creates the area. `std::nullopt` stands for the user cancelling, which keeps today's side effect: the selected names leave every area and the regions stay selected. It returns false when nothing is selected and true otherwise, so a caller can tell "nothing to do" from "done". Choosing and counting the proposed name becomes the document's job, so the proposal test moves out of the model tests into the document tests, where a scripted prompter still makes sense.

For serialization I considered keeping the prompter and sending the message over to the UI thread. That still couples the model to dialogs and leaves a worker blocked on a modal box. Throwing is also wrong, because this is not a failed write. The file stays valid and only the user needs to learn why the image is missing. So `CArea::Serialize` will return a result whose failure carries the message, which must still name the area in quotes and mention 65535. It must still write the zero dword. `CTemplateModel::Serialize` collects such failures as notices captioned "Error", carries on, and returns an Ok result holding them. Loading probably needs the same treatment, and the model file tests already expect load helpers that return notices and the number of remaining bytes.

Other code has to follow. Every caller of `CreateAreaFromSelection` now passes a name, including the render tests' `AddArea` helper and the `MakeAreas` helper here. `MakeAreas` will assert that each creation succeeds rather than quietly doing nothing. `LoadFile` returns a result, so the document test helpers check `.Ok()`. The UI command that creates an area has to ask for the name itself and keep the proposal counter. I still need to find where that lives in the document or view and check it.

In these tests I want to pin down the edges. Creating with nothing selected returns false and makes no area. A cancelled creation returns true, leaves the area count alone, empties the names out of their old areas and keeps the selection. An empty name yields an area with an empty name that holds the selected regions. For the tall image, the stored bytes still end in a zero dword, and the result is a failure whose message names "Sky" and 65535. That same area inside a model serializes Ok, with exactly one notice, "Error" plus that message, and the bytes still load back with no fill image.

With this change no test in the file needs `ScriptedPrompter.h` any more. Its include and every local prompter can go, which also shows that the model no longer reaches for the UI at all.